Several sources in the class registry and form reader area are not in the layout the formatter produces. There are one-line constructor bodies, wraps that do not match a 100-column limit, and a comment reflowed by hand. These sources should match the formatter output so that later edits show up as real changes instead of layout noise.

In this file the `ClassRegistry` constructor puts its `RegisterFrameworkClasses()` call on the same line as the braces. `RequireEnum` splits its `EInternalError` message over two lines even though it fits within about 100 columns. The related header, tests and form reader declarations have the same problems. Some lines wrap too early, others run past the limit, and hand-aligned initializer tables have extra padding. The cause is probably that the formatter configuration now sets a wider column limit and does not allow short function bodies on one line, and the files were never reformatted to it.

Editing each spot by hand could drift from the formatter again. I would rather run the formatter on every affected file and accept its output as it comes, including any rewrapped comment text. Nothing changes in behavior, so no new test is needed. The existing registry and form reader tests should still build and pass with the same messages, for example "is not registered".